The select kernels do not build cleanly under clang. They rely on a per-function GCC optimization attribute that clang does not support, so a clang build gets warnings or errors. Clang builds should compile cleanly, while GCC keeps its current optimization of these kernels.

Right now ZR_SELECT_KERNEL expands to ZR_LANE_KERNEL plus __attribute__((optimize("no-trapping-math"))). The comment above it explains the reason. AddQuotients computes the quotient for skipped samples too and throws it away, and with trapping math switched off GCC is free to compute several samples per instruction. Clang has no optimize function attribute. It probably warns that the attribute is unknown, and that turns into a failure under -Werror. I don't want to turn off trapping math for the whole translation unit, because that would change behavior far beyond these kernels. So I'll add a compiler check. Under __clang__ the macro is only ZR_LANE_KERNEL, and everywhere else it stays as it is now. I'll note in the comment that on clang the kernels stay as written.

Correctness stays the same either way. Skipped samples are still written back unchanged, so -0 is kept. Only the vectorization is lost on clang. A test should build with clang and confirm that AddQuotients gives the same output as under GCC, including -0 samples that pass through untouched.